The joystick is told about frames by guesswork over the receiver's byte window. It works out from the window's current contents whether a frame has just finished. This lets a channel byte that looks like a sync pass for the start of a frame. It can also deliver more than one frame after a single byte: the decoder's frame, then an "early" one. Each frame on the wire should reach the listener exactly once, the moment it is complete, and never from misread bytes. It should carry channel counts it really has. Recalibration must not leave stale partial frames behind.

Today `take` pushes the byte, possibly bit-reversed for the cable format, into `window_` and counts it in `pushed_`. If `classifyFrame` fires, `decode` runs and announces its frame as sync position 0. Then `announceEarly` re-reads the window on every byte. It looks for a 255 at position 1 followed by smaller bytes, or a 255 at position 9 with an earlier 255, or a ZhenHua sync at 5. From those it builds `DecodedFrame`s by hand. `announce` turns the window position into an absolute index and drops anything at or before `announced_`. So one byte can yield two announcements, the decoder's older frame and then a newer early one. And whether something is a frame is decided by pattern-matching a ten-byte snapshot. That is probably how a sync-like channel byte ends up treated as a frame. The hand-built frames also set `presentChannels` and, for ZhenHua, `rangeChannels` ad hoc rather than through a decoder.

Instead of patching the window heuristics, I want a stateful chain that sees each byte as it arrives and emits at most one complete frame when that byte finishes it. The receiver just forwards what the chain reports. The chain gets the raw byte before the cable reversal and before the window push, so it does its own format handling. The announcement no longer depends on the decoder running first. `decode` stops announcing, `announceEarly` goes away, and so do `pushed_`/`announced_` and the sync-position argument. `announce` keeps building the ranges as of that frame and calling `frameComplete` quietly. `recalibrate` clears the window, so it must also make the chain forget any half-built frame. The header's comment on `FrameListener` should describe the new guarantee.

The fuzz harness should attach a listener to the eager receiver and reset a counter before each event. It should fail if two frames arrive after one byte, or if a frame's `presentChannels` falls outside 0..8 or differs from `rangeChannels`.